The server has no way to work out which country a caller is in. Operators need to be able to point it at a MaxMind-format GeoIP database (LUMIVRA_GEOIP_DB) and to set a fallback country (LUMIVRA_DEFAULT_COUNTRY). Country-aware behaviour depends on this, and today nothing about location can be configured.

ServerConfig currently holds SMTP and mail settings followed by the /auth/v1 rate limits, each read from a LUMIVRA_ environment variable in fromEnvironment. Nothing in it covers locating a caller. I am adding two QString fields after mailFrom. geoipDatabase holds a database path, and leaving it empty means the lookup falls back to the usual system paths. defaultCountry is an ISO alpha-2 code assumed when no country is found, and leaving it empty means unknown. Plain strings default to empty, which keeps "unset" simple to detect. Wrapping them in std::optional would add nothing.

In fromEnvironment the country value is trimmed and uppercased. Anything that is not empty and not exactly two letters stops startup with "LUMIVRA_DEFAULT_COUNTRY must be a two-letter country code". A bad value should fail loudly rather than be silently ignored. Tests should check that " us " becomes "US", that "USA" and "1A" are rejected, and that an empty value stays empty.